The front panel lets me load a memory file or an assembly source and run it, but once it runs I cannot see inside the machine. I cannot look at or edit memory, I cannot follow the source line by line with the addresses it assembled to, and I cannot tell the machine to run until it reaches a chosen line. I want a View menu that opens a Memory window and a Program window, each with a keyboard shortcut, and a Run to Cursor command in the Run menu. Without these, debugging a program on the simulator is guesswork.

Today the main window owns the Machine and builds only the panel and the File, Run and Help menus. Loading goes through readImageFile, which keeps only the image. Once a source is assembled, its lines and labels are dropped. The machine side now records history, holds stop conditions with breakpoints, and exposes a stopped callback. None of that is reachable from the GUI, so the window header needs new actions, the two window pointers and somewhere to keep the loaded source.

I plan to add buildDebugViews, called from buildMenus after the Run menu exists and before Help. That keeps View ahead of Help in the menu bar. It adds View with Memory on Ctrl+M and Program on Ctrl+P, and appends Run to Cursor on Ctrl+F10 under a separator. New command ids 32790 to 32792 route these through the existing command() dispatch like the other actions. Both windows are built lazily and held in QPointer, so a closed or destroyed window is rebuilt on request rather than leaving a dangling pointer. The source comes from the new readImageFile overload, stored as a shared_ptr to a const ProgramText. The Memory window resolves label names through it, and the Program window reads it through a callback, so both always see the current source. That source has to be dropped when the memory stops matching it: after a plain memory file, after Power off, or after a memory swap. I need to check every path that touches memory for that.

Run to Cursor places a breakpoint at the Program window's cursor address and starts running. It does nothing without a Program window, with Power off, or when there is no cursor address. A breakpoint the user already set must not be taken over, so I only set one and record it in cursorBreakpoint_ when none exists at that address. An old cursor breakpoint is cleared before a new one is placed. The stopped callback runs on the simulation thread, so it only queues onStopped onto the window through a guarded QPointer. onStopped removes the temporary breakpoint, refreshes whichever windows are visible, and calls updateActions. Stopping at any other breakpoint also clears the cursor breakpoint, which matches "until the machine next stops". I still need a closeDebugViews helper for when the windows must go.

Tests should cover the following. The menus and shortcuts exist. Each window is created once and reused. loadedSource is set after loading a source and empty after a memory file or Power off. Run to Cursor stops at the chosen address and leaves no breakpoint behind. A breakpoint the user set at that address survives. The stop path runs on the window thread.